The tray icon misbehaves on some desktops. An item with no image of its own shows a blank slot whenever the host cannot find the application's icon by name, for example when running from a build tree or an unpacked tree outside the icon theme's folders. Setting or changing the menu after the item has registered goes unnoticed by hosts such as xfce4-panel, so a click keeps doing the old thing. When a host calls Activate on an item that has a menu, the click is dropped. The icon should always appear, menu changes should reach every host, and clicks should never be lost.

Right now `property()` returns an empty string for IconName and passes only the item's own `icon` to `pixmaps()` for IconPixmap. An item created without an image therefore gives the host nothing to draw. Hosts that look icons up by name would find the installed application icon if we gave them its name, but we don't. Hosts that cannot resolve the name, as in a build tree or a loose unpacked tree, need pixels.

My plan is to answer IconName with `Bundle::main().identifier()` whenever there is no item image. IconPixmap would then fall back to the application's SVG, found with `pathForResource("desktop/<identifier>.svg")` and rendered once into a function-local static. When the item does have an image, IconName stays empty so the host uses our pixels. To render the SVG I need `loadPixmap` to take a target size. I'll clamp that size between 1 and `kMaxIconSize`, so a caller can ask for something smaller but never larger than the existing cap. An SVG has no meaningful native size, so a sensible fixed size for the application icon belongs next to `kMaxIconSize` in the header. If the resource is missing, the static holds nullopt and we are no worse off than today.

The menu problem comes from `setMenu` emitting NewStatus on the assumption that hosts re-read every property on any change signal. xfce4-panel does not. It re-reads only on NewTitle, NewIcon, NewAttentionIcon, NewOverlayIcon and NewToolTip, and NewStatus only updates the status. Its cached ItemIsMenu therefore stays stale, and a left click calls Activate or opens a menu depending on that stale value. No signal in the protocol covers the menu, and hosts disagree about what prompts a re-read.

I could pick one signal, but each choice misses some host, so I'll send all three in a new `announceMenu()`. It emits a PropertiesChanged carrying ItemIsMenu and Menu for hosts that watch properties, NewMenu for hosts that know that signal, and NewIcon for the strict hosts. NewMenu must also go into `kIntrospection`. The method returns early when there is no `registration`, so calling `setMenu` before registering stays silent and the first GetAll picks up the current state. Since NewIcon makes strict hosts re-read everything, they also get the new ItemIsMenu.

For Activate, the `!self->menuModel` guard currently drops the click whenever a menu exists. A host that opens the menu itself never calls Activate. If a host does call it, either its user asked for it or it cannot show menus, and dropping the click leaves that user with nothing. I'll call `onActivate` whenever a handler is set, keeping the copy of the handler, since a handler may replace itself. While I'm in the file, I'll add `<algorithm>` for `std::clamp` and move the GLibPtr include into sorted order.

The test should use a fake watcher and host that behave like xfce4-panel. It owns org.kde.StatusNotifierWatcher, reads all properties with one GetAll, re-reads only on the icon, title and tooltip New* signals, and opens the menu or calls Activate based on its cached ItemIsMenu. It should check four things:
- An item without an image reports the application identifier as IconName and non-empty pixels.
- An item with an image reports an empty IconName and its own pixels.
- Calling `setMenu` after registration flips the host's cached ItemIsMenu, so the host's next click opens the menu rather than calling Activate.
- An Activate call on an item with a menu still reaches the handler.